A disk file's position does not belong to its handle. Reads, writes and SetFilePointer on disk files go through the host descriptor's own offset. Two threads sharing one handle can therefore interleave a move and a transfer and read or write in the wrong place. An archived file that is copied out while a read on it is in progress can also end up at the wrong position. Each handle should keep its own position, so that concurrent use of one handle behaves like Windows. This covers moves past the end, moves before the start, and OVERLAPPED offsets on synchronous handles, including all-ones meaning the end.

Today a disk file's position lives in the host descriptor. `ZafsFile::Seek` calls `disk->Seek` and copies the result into `position`. `Read` calls `disk->Read`, which moves the descriptor's offset and leaves `position` stale. A synchronous read with an OVERLAPPED first seeks the descriptor and then reads. That is two separate host calls, with no guard that keeps another thread's seek or read from landing between them. Moving open files onto a copy has the same dependence: `ZAFS_Int_PositionOf` asks the old descriptor for its offset, and the new descriptor is seeked to match. `position` is only half kept, and the real state sits somewhere every thread can move.

I want `position` on the `ZafsFile` to be the single truth for disk files too, the same way it already is for archived files. Reads and writes then use `ReadAt`/`WriteAt` at that position and advance it by what they actually transferred. A synchronous call with an OVERLAPPED sets `position` first, and the all-ones offset in `Write` means the current size from `Stat`. The descriptor's offset stops mattering. Moving an open file onto a copy then keeps its position for free, so `ZAFS_Int_PositionOf` and the seek-after-reopen in the move helpers can go. `ZAFS_OpenFileOnDisk` must stop resetting `position` to 0, or every move would rewind the file. I still need to check that a freshly constructed `ZafsFile` starts at 0, so plain opens still begin at the start.

Read, Write and Seek each do a read-modify-write of `position`, so they need one serializing lock. Holding `ZAFSMutex` across host I/O is something the code already avoids: it unlocks before the transfer. So I add a per-file `positionGuard` mutex. It is taken before `ZAFSMutex` everywhere, to keep one lock order, and it is held for the whole operation. Two threads on one handle then serialize, while other files are not blocked.

`Seek` becomes one path for both kinds of file. The base is the current position, 0, or the end. For archived files the end is the element size. For disk files the size can change behind the handle, so only FILE_END asks the host, via `Stat`, with `ZAFSMutex` released first. `Size` gets the same treatment: it copies `hostFile` and unlocks before `Stat`. A target below 0 still fails with ERROR_NEGATIVE_SEEK. I add a check for `base + distance` overflowing int64 as well, since the host no longer rejects that for me. Moving past the end stays allowed, as on Windows. `Qin_Fail` keeps these error paths short, which needs the fail header and `<cstdint>` for INT64_MAX.

In `ReadArchivedFile`, the position was written back only if the file was still the same archived element after the unlocked read. If the file had been moved onto a copy meanwhile, the bytes were still delivered but the position did not advance. With positions now carried across moves, the right thing is to always set `position = start + got`. The caller did read those bytes.

A test should pin the per-handle behavior down. Two handles on one disk file should have independent positions. SetFilePointer should refuse to go before the start and accept a move past the end. ReadFile and WriteFile with an OVERLAPPED on a synchronous handle should move the position there, and all-ones should write at the end. Each transfer should advance the position by its count. Two threads alternating seek and read on one handle should always get the bytes at the offsets they asked for.